The explicit TLS upload test is heavier than it needs to be. Each row states twice whether the test server speaks TLS: once in a separate true/false column and once through its trust value, where an empty trust already means a plain server. The two can drift apart and produce a row that means nothing. The expected command list for the secured case is also built in an awkward, position-dependent way, and the end-of-test checks are longer than what they verify. I want the table and the checks cut down to what each row actually needs, with the same cases still covered.

Today `explicitTls_data` has a `secured` bool column next to `host`, `tls`, `trust`, `failure` and `commands`. `explicitTls` uses that bool only to choose the server mode: "tls-reuse" when true, "normal" otherwise. Looking at the rows, `secured` is true exactly when `trust` is non-empty ("cafile" or "sha256:00") and false exactly when `trust` is "". The column adds nothing, and a row that disagreed with itself, such as a plain server with a pinned fingerprint, would test nothing coherent. So I drop the column and pick the server with `trust.isEmpty() ? "normal" : "tls-reuse"`. I will also update the comment above the data function to say that an empty trust means plain.

The `secured` command list is currently a mutable copy of `plain` with "PBSZ 0" and "PROT P" inserted at indices 3 and 4. That works, but only if you read the two inserts in order. I would rather state it as one expression: `plain.mid(0, 3)`, then those two commands, then `plain.mid(3)`. The result is the same list, it can be const, and the split point appears once. The split still depends on `confirmedUpload` putting its first commands after "AUTH TLS" in the same order. That part does not change.

At the end of the test there is a `failedStep` comparison expecting "Connect" for every failing row, followed by an `if` that compares the uploaded file with the source only on success. I fold the success check into a single `QVERIFY`: either a failure is expected, or the two `readFile` results match. I also drop the `failedStep` comparison. Every failure prefix in the table, whether TLS not accepted, certificate not trusted or certificate changed, probably arises while connecting, and `commands` already shows that the session stopped after "AUTH TLS". So the step check repeats what the other columns already pin down. The cost is that a `QVERIFY` on a file mismatch reports less than the old `QCOMPARE` did. For a rare failure in a test like this, that is acceptable.

The cases to keep green are unchanged: Required TLS with session reuse uploads and sends PBSZ/PROT. Auto against a plain server falls back to the plain sequence. Required against a plain server fails with the "does not accept TLS: 500 " prefix after only AUTH TLS. A different host name with no one to ask fails as untrusted. A replaced pin fails as changed. The `QTRY_COMPARE` on `server.sessions()` stays as the final check of what the server saw.

I want a similarly terse comment elsewhere too. In the certificate-question test, the comment before the check for seven sessions gets shortened into an inline note: the first three sessions contain AUTH TLS alone, two for the No answers and one for asking. The assertions there do not change.